A WMF without a placeable header gets its natural size from the extents libwmf draws. That works under the default mapping, where 72 units make an inch on both axes. Under an anisotropic or isotropic mapping, libwmf fits the drawing into a square device space. A file whose window is twice as wide as it is tall then reports roughly square dimensions, so its aspect ratio is lost. The reported size should keep the proportions the window and viewport extents imply. The test for sizing plain metafiles by their drawing should cover this case as well as the default one.

For a metafile with no placeable header, naturalSize passes frame.scanBox to drawnHimetric. That function converts both sides from points at 2540/72 HIMETRIC per point. This is only right when a device unit means the same length across as up. The existing test checks only the default mapping: 720 x 360 units come out near 25400 x 12700, within 100 for the outline.

The cause is how libwmf handles the (an)isotropic modes. It maps the window onto a 1024 x 1024 point device square. A 2000 x 1000 window therefore draws into that square, and the vertical direction is stretched relative to the horizontal. I will keep the horizontal side in points and treat it as right. I will correct only the height by a factor: viewport.x/window.x divided by viewport.y/window.y, taken as an absolute value. I could instead try to recover scale from libwmf's internal state during the scan. But the record walk in inspectWmf already visits every record and already notes whether the window origin or extent is set. Having it also remember the last SetMapMode, SetWindowExt and SetViewportExt is cheap, and it can be tested without rendering. Frame gets a deviceAspect filled in during Session::scan, and drawnHimetric takes that aspect.

Edge cases need care. Only modes 7 and 8 get the correction; every other mode stays at 1. A missing extent falls back to 1024 x 1024. A zero extent component gives 1 rather than dividing by zero. Extents are stored y first in the record, so the parameters must be swapped. Short records must not be read past their length, which is why each extent is taken only when words is at least 5, and the map mode only when it is at least 4. Negative extents flip direction, so the absolute value is used.

The test becomes data-driven. The default row keeps 25400 x 12700. The anisotropic row uses a 2000 x 1000 window with a rectangle filling it. Its width should come back as 1024 points, about 36124, and its height as half that, about 18062. The render check, that the drawing fills its own frame, has to hold for both rows. The path is written once and reused. A parts-level test should pin down the recorded map mode and the aspect for twips, viewport overrides, the last window winning, and a zero extent.